When the settings file cannot be written, the options dialog reports the error, but the control the person just clicked keeps showing the new value. A radio button stays ticked, a check box stays toggled, the style box shows another style, and the sample shows a colour that was never saved. After a refused write the dialog should show what is actually stored. Separately, screen-reader users get little from the dialog: many controls have no accessible name or description. Every control in the dialog should have both, in Russian like the rest of the interface.

Every handler that changes a setting is connected through `Guarded`, which passes the action to `RunGuarded` together with the error reporter. The check boxes, the three colour and font buttons, the style box's `activated` signal and every radio button on the options tab work this way. When the write is refused, `RunGuarded` reports the error and stops, but the widget has already changed its state. The refusal reaches the person as a message, yet the clicked control still shows a value that is not in the file. That contradiction is the bug.

I could fix each handler to undo its own widget on failure, but there are many of them and they differ in kind: radio groups, check boxes, a combo box, chooser dialogs. A single wrapper is simpler. I'll add `GuardedWrite`, which runs the action through `RunGuarded`. It probably needs `RunGuarded` to return whether the action succeeded, so I'll check that it does. On failure it re-displays both tabs from the stored settings by calling `ShowSamples` and `TabSheetOptionsShow`. Refreshing both tabs costs nothing and means I don't have to work out which one the failed action touched. The refresh runs under `RunGuarded` too, so an error while reading is reported rather than thrown. Only the writing connections move to `GuardedWrite`. `Guarded` stays as it is for anything else.

There are edge cases. The style box uses `activated`, so the refresh setting its index does not fire another write. The check boxes and radio buttons use `clicked`, which programmatic `setChecked` does not emit. I still need to check that `ShowSamples` really resets the combo box's index and the check boxes' states, and not just the sample widgets. The test will tell me.

For accessibility I'll add `DescribeControls`, called at the end of the constructor after `FormCreate`. It walks a table of object name, accessible name and description. A table keeps all the wording in one place instead of scattering calls through `BuildColorsTab` and `BuildOptionsTab`. For buttons the accessible name is usually their caption, so an empty name in the table means "use the button's text". That text has the `&` mnemonic marker removed and is trimmed, because captions such as "Шрифт" are padded with spaces for layout. Lookups go through `findChild` by object name, and a missing widget is skipped rather than crashing. Adding this needs the `QAbstractButton` include. Descriptions should state the truth, including which buttons are unavailable and that Ok only closes because changes are saved immediately.

The write test should make the file read-only, open the dialog with non-default stored values, then click one radio button from each group and the bold check box. Each time, the stored option must show ticked again and the check box must keep its state. It should then pick another style with the keyboard and expect the index unchanged. Last it should choose a colour through the chooser stub and expect the sample's palette and style sheet unchanged. The error count should equal the number of attempts, which checks that the refresh itself reports nothing.

A second test should walk every button, combo box, list, plain text edit and tab widget in the dialog and require a non-empty accessible name and description for each. It should skip the miniature sample window's contents, the tab bar's own scroll arrows and `qt_`-named internals, and assert that at least 25 controls were checked so that a broken search cannot pass.